When a database can't open because its folder is read-only for the current user, the message only says the folder is read-only. That leaves the user guessing why. The message should also name the folder's owner and group and its mode, so whoever reads it can see whose folder it is and fix the permission.

The test UnaCarpetaDeSoloLecturaSeExplica has an ordinary user call Conectar on a database inside a folder with mode 0555. Today it only checks that UltimoErrorConexion says "la carpeta '…' es de solo lectura" and does not leak SQLite's "readonly". A folder that is read-only for this user may be writable for its owner, so the bare sentence does not help. The backup tests are moving to the same wording, "(de owner:group, modo NNNN)", and the connection message should match it. I want one shape across the tools, not a separate phrasing just for this message.

The message becomes "es de solo lectura para este usuario (de owner:group, modo 0555)". The test has to build the expected owner and group from QFileInfo, not hard-code them, because the run may drop from root to a common user. The expected mode is the literal 0555 the test sets. The check against "readonly" stays. The code that builds the connection error still needs a look so it reads the owner, group and octal mode of the folder itself.